When a session connects and the peer closes or resets the connection during the secure handshake or the log-on, the connect apparently ends up counted as an authentication failure, as if the credentials had been refused. That stops the session from trying the next address in the URL list or succeeding on a restart. Only a real refusal should count as an authentication failure: rejected credentials, an unacceptable certificate, or an answer out of turn. A lost connection should be reported as a failure to connect.

The session code probably treats any error after the TCP connect, whether in the TLS handshake or in the log-on exchange, as an authentication failure and returns CTL_CHNL_AUTHENTICATION_FAILED. That conflates two different things. A refusal says this candidate will not accept us. A dropped or reset connection only says the attempt did not get through, and it should return CTL_CHNL_CCONNECT_FAILED so the caller keeps going.

The fix belongs where the handshake and log-on results get mapped to a session result. I need to tell end of stream and connection reset apart from a decision made by the peer. Those decisions are an explicit reject, a fault message from the peer such as "no such user", a log-on line that is not the expected answer, and a certificate that fails name verification. The channel read paths have to report a close or reset as such, not as a generic error, probably through the errno and end-of-file handling in the channel and TLS layers. I still need to check how each of those layers reports it.

The test walks both kinds of case through the fake peer with SessionPeer. For a lost connection it uses handshake:rst, handshake:drop, logon:drop and logon:rst, and expects CTL_CHNL_CCONNECT_FAILED. For a refusal it uses auth:reject, the itc_fault variant, the garbage log-on line and the wrong-name certificate, and expects CTL_CHNL_AUTHENTICATION_FAILED. Each case clears the capture, starts a fresh peer, and terminates the session afterwards, so no case leaks state into the next one.